Clicking into a job order's field and leaving it unchanged still marks the job order unsaved. This affects the customer text, the number, the billing date and the ordered-box counts. The unsaving turns the document buttons off as focus leaves the field, so the click on a document button that took the focus does nothing. Retyping the same billing date, or typing a box count that reads as the count already held, also counts as a change, and the date loses its time of day. Fields left as they were should change nothing. Separately, confirming the order proposal from the keyboard currently sends the keys into an order field with its text selected.

Today every field handler in FinestraCliente treats focus loss as an edit. impostaCommittente copies the plain text into commessa->committente, sets salvata to false and calls aggiornaPulsantiDocumenti. impostaNumero does the same with the number. impostaDataFatturazione parses the text and stores the parsed time. impostaScatoleOrdinate calls ordinaScatole. Each of them ends with salvata false. The document buttons belong to the saved file, so they switch off as soon as the field loses focus. When that focus loss comes from pressing a document button, the button is already disabled when the click lands. A user who only visited a field has to click twice.

The fix has two checks. The first asks whether the widget's text differs from what the code last put into it. I use the platform helpers for this: ricordaTestoMostrato after every programmatic fill, and testoCambiato at the top of each handler. Those fills are in aggiornaPannelloDati for the date, customer and number, in aggiornaRigheOrdine for each ordered-box field, and in mostraDatiCommittente for the dialog's text box. A field never filled counts as changed, so a missed call fails toward the old behaviour and not toward lost edits. The second check compares the parsed value with the value the job order holds. Text typed away and typed back, or a value that parses to the same thing, then leaves salvata alone. Comparing only the text would miss these cases. Comparing only the value would still rewrite the date. So I need both.

The date needs care because the stored time carries a time of day (10:30 in the test), and the field shows only the day. If "5/3/2026" is compared as a time with the stored value, it differs, and storing it would drop the time. I compare the two formatted days instead. When they match, I call aggiornaPannelloDati so the field shows "05/03/2026" again and return without storing anything. On a real change I now set salvata false before aggiornaPannelloDati. That function calls aggiornaPulsantiDocumenti, so this order turns the buttons off in the same pass. Invalid dates keep the existing refusal path.

For the box counts, "abc" reads as 0. If 0 is already held, nothing is stored and salvata stays true. aggiornaPannelloDati still runs, so the field shows "0" and remembers it. A real change calls ordinaScatole and marks unsaved inside the matching branch. The customer and number handlers remember the new text before comparing, so a second focus loss is a no-op. impostaNumero still calls mostraMessaggi in every case after the testoCambiato check passes.

The confirm button is a separate keyboard problem. setEnabled(!ordinato) disables the button while it still has focus. Qt then moves focus down the tab chain, probably into an order field with its whole text selected, ready to be overwritten. I use spegniPassandoIlFuoco(pulsanteConferma, schedeDati), which puts the focus on the tab sheet above the rows instead. Enabling stays a plain setEnabled(true). The window/door panel needs the same treatment on its own fields through a small mostra helper.

The tests need updating. In the existing date test, tabbing through an unchanged date and retyping "5/3/2026" now leave salvata true, keep the 10:30 time and show "05/03/2026". In the order test, "abc" now leaves the job order saved, with "0" in the field. A new test should visit each field with a real mouse click, leave it or type the same value back, and check that the job order is still saved and a document button opens its document on the first click. It should then make real edits and check that they unsave and turn the buttons off.